Decoding a very large receipt, transcript or package text currently goes straight to the tokenizer. That tokenizer passes string and number lengths as 32-bit values, so a big enough input can wrap a length, and one decode's memory has no bound. Over-large documents should be refused up front, with a clear position-bearing error.

Today decode_document hands any text to the Decoder and to RapidJSON. RapidJSON passes string and number lengths as 32-bit SizeType, so once a text grows past that range a length can wrap. Nothing caps how much memory one decode takes either. No honest receipt, transcript or package file comes close to a gigabyte. So I'm setting a hard ceiling in the header: kMaxDocumentBytes, 1 << 30. It goes in the header next to decode_document so callers and the implementation share one definition. It needs <cstddef> for std::size_t.

In the implementation, a text with size() greater than the limit is refused before parsing. The error is "document exceeds 1 GiB", built with make_decode_error at offset 0, so it reads at line 1 column 0. A text exactly at the limit must still pass. A static_assert ties the limit to the SizeType maximum. The public C header documents the new message. Tests should pin both sides of the boundary and the exact error text. Allocating a full gigabyte in a test may be heavy, so a string_view over a large buffer is probably enough.